The AIFF test helpers write fixtures and read output through Python's `aifc` module. That module is deprecated and gone from newer Python releases. Where it is missing, every AIFF helper test and the looped-AIFF write check quietly skip, so the AIFF code goes unverified on current systems. The helpers should still write AIFF and WAV fixtures with markers and read AIFF files back, covering channels, sample width, rate, samples and markers, using tools that stay available. Without those tools the tests should fail with a reason, not skip.

Right now the shared prelude imports `aifc` together with `wave`. `haveAifc()` runs that prelude once and caches the result, and callers skip when it fails. `writeFixtures` picks `wave` or `aifc` by kind. Samples go out in little-endian order for WAV and big-endian for AIFF, and markers are set with `setmark`. `readAiffs` opens each path with `aifc`, prints the header fields and the count from `getmarkers()`, then prints big-endian signed samples. Everything depends on one module that current Python no longer ships. The fix is to remove that dependency. Guarding against its absence is what we already do, and that is exactly what hides the coverage.

I want an implementation that stays independent of the code under test and uses only tools the test suite already relies on. sox is already run directly in the application test, and `wave` is still in the standard library. So sox converts between AIFF and WAV, and `wave` handles the WAV side on both writing and reading. sox does not carry AIFF markers through a conversion in any way I would trust, so I handle the marker chunk myself with a short chunk walk. I keep a small `sox()` wrapper with `-V1` to keep it quiet and `--comment ''` so it adds no comment of its own. It passes `check=True` so a failed conversion raises. A temporary scratch directory, removed at exit, holds the intermediate WAVs.

For writing, every fixture first goes to a WAV. 8-bit WAV is unsigned, so those values shift by 128 and are encoded unsigned; wider samples stay signed little-endian. WAV fixtures are written straight to their path. AIFF fixtures are written to a scratch WAV and converted with `-t aiff`. When there are markers, I append a MARK chunk after the sound data. It holds a big-endian count, then for each marker a 2-byte id starting at 1, a 4-byte position, and a Pascal string padded to an even length. Then I rewrite the FORM size at bytes 4 to 8. The padding rule matters: the count byte plus the text is odd exactly when the text length is even, so that case gets the zero byte.

For reading, markers come from walking the raw file. I check for FORM with an AIFF or AIFC type, then step over chunks from offset 12, adding a pad byte after odd sizes. Inside MARK I decode each marker and step past its padded name. Samples come from converting with `-t wavpcm`. That gives a plain PCM header, which `wave` reads at any width; an extensible header would probably be rejected. Then I undo the 8-bit offset. Float AIFF cannot be read by `wave`, so it lands in the existing `except` and prints 'fail', which becomes nullopt. That matches the float cases the round-trip test already skips. Marker output changes from triples to (position, name) pairs, and names still get trailing NULs stripped.

Beyond this file, `haveAifc` comes out of the header along with every skip that uses it: the fixture's `SetUp` and the looped-AIFF write test. The header comments need to say that sox now does the conversion and that nullopt covers files sox or `wave` cannot read. Other Python-dependent tests should fail with a reason instead of skipping, so a `pythonImports` assertion helper fits alongside `runPython`. The `make` failure message should mention that python3 and sox write the fixtures.

Tests should pin down several things: markers written by `writeFixtures` read back with identical positions and names, for both odd- and even-length names; 8-bit samples, including -128 and 127, round-trip exactly; 16- and wider-bit stereo data reads back in interleaved order; float output yields nullopt; and a missing sox shows up as a failure, not a skip.